The benchmark tools each keep their own copy of the helper that reports a failure on standard error, and of the helper that reads the monotonic clock the simulator's log uses. The copies can drift apart. Each helper should exist once, shared by every bench program.

Today the failure helper is copied word for word into at least three bench sources. Each copy writes "kolvane-bench: " and the reason to stderr, then returns 1. The monotonic-clock helper is defined once in the timed-window source and declared in its header, but the main bench source keeps its own file-local copy. The loopback helpers (FreePort, Client, ServerProcess) are moving out into their own file. Those new loopback sources probably need Fail and MonotonicMs too, so leaving them scattered would add yet another copy.

I'll put both helpers in the report utilities. That header already collects small shared pieces such as CpuMs, LoadAverage and Format, so it is a natural home. Keeping MonotonicMs in the timed-window header instead would make unrelated code depend on the window class. Then I drop the local copies and the stale declaration, and have the timed-window source include the report header. Once the local copies are gone, I should check that no duplicate definitions are left to clash at link time. There is no new behaviour to test. A build and link of every bench target confirms that each helper has exactly one definition. The stderr prefix and the exit status of 1 must stay the same.